The two combination-table tests in the cut-regions test file each set up their own copies of the same four squares: big, small, apart and across. Two tests cover the same combinations, so the fixtures should be written once and shared. A later change to one of the squares should then reach both tables, and a reader should see in one place how the squares relate: big holds small, apart lies beside big, across crosses big's right edge.

At present, CutRegions.EachCombinationStepKeepsWhatTheKindsAsk and LeftoverRings.TheSubtractionWithMarksKeepsWhatTheKindsAsk each start by building big, small, apart and across as local constants with rectangle. The coordinates are the same in both. Nothing ties the two copies together. If someone edits a corner in one table and forgets the other, the two tests quietly stop describing the same geometry, and their expected counts and marks no longer compare.

I will move the four squares up to file scope as const Contours, just before the region helper, and add a short comment on how they relate. Then I will drop the local copies from both tests. Each table row uses the names as it did before, so no expectation changes. I could pass the squares in through a fixture, but one test is a plain TEST and the other a TEST_F on LeftoverRings, so plain file-level constants are simpler. This assumes rectangle is declared above the new definitions, which seems to be the case since it is used throughout. It also assumes the file sits in an anonymous namespace, or nothing else defines these names, so there is no linkage clash; I should check that. There is no new behaviour to test. Both tables should still pass as they are.